When the search-source settings file in the program folder is something other than a regular file, such as a folder or a named pipe, the program either hangs waiting on it or fails with a vague "kan inte läsas". Users need a clear reason: not a regular file, wrong format, or missing permission.

Right now readServerSettings checks only QFileInfo::exists on the settings file. It then hands the path to QSettings and, if the status is anything other than NoError, throws one generic message. A named pipe passes the existence check, and QSettings would block on it forever waiting for a writer. A folder also passes, and the user gets a message that says nothing about the cause.

I keep one QFileInfo and refuse anything that exists but is not isFile(), naming folders and pipes in the message. I do this before QSettings ever touches the path, because a status check afterwards comes too late for a pipe. After constructing QSettings I split the status. FormatError explains the expected [sektion] and nyckel=värde layout. Any other non-NoError status I report as missing permission, which is probably the main remaining cause for a regular file. A missing file still yields nullopt, as does a missing section. The same not-a-regular-file refusal belongs in the Access import and store copy paths. Tests should cover a fifo and a folder in the settings file's place, a malformed file and an unreadable one, each checked for its own message.